After renaming a network into a slot beyond the filled ones, adding a new network through VRX_FindOrAddNetwork fills the first empty gap but then reports a wrong network count. The count should always equal the number of filled slots, so listings and indices line up.

Today VRX_FindOrAddNetwork walks from the start to the first empty slot, stores the name there, and sets networkCount to slot + 1. That only holds when every filled slot sits below the gap. A rename to an index past the current count, such as slot 10, probably already bumps the count to cover that name. The next addition then lands in the first gap, slot 4 in the test, and the assignment leaves the count at 5, losing the far name. The fix is to treat the count as a tally of filled slots and increment it when a gap is filled, not to derive it from the slot position. Taking a max of the old count and slot + 1 would still be wrong, since it mixes a tally with a highest-index value.

The rename path still needs a look to confirm it increments the count only when it fills a slot that was empty, and that it never double-counts a rename of an existing name. The test renames slot 10 to "Far" and expects 10 back. It then adds "Near", expects it in slot 4, and expects the count to read 6.